When the store is reached over ODBC and a statement fails after the connection is up, any driver message that happens to contain the word "password" is taken as a refused log-in. The user is then asked for a password instead of being shown the real error. Separately, psqlODBC messages run over several lines with tabs, so error text comes out broken across lines. Only failures while connecting should count as a wanted password, and each diagnostic should read as a single line of text.

Today `Diagnose` walks every diagnostic record of the handle. It trims trailing spaces and line ends from each message, joins the messages with "; ", and classifies them. A SQLSTATE in class 28, or any message containing "password", sets `PasswordNeeded`. The word test exists because psqlODBC reports a missing password under 08001 rather than class 28. The word test does not care when the failure happened, though. A query error that mentions a password column, or some server notice, is read as a refused log-in long after connecting. Also, the message is kept as a `string_view` straight into the buffer, so the embedded newlines and tabs psqlODBC puts in long messages go straight into the user-facing text.

I'll give `Diagnose` a `loggingIn` flag and apply the word test only when it is set. Class 28 stays unconditional, since that code is the server's refusal whatever the phase. The caller in `Handles` already knows whether it is `connected`, so it passes `!connected`. I considered tightening the word match instead, but the wording of messages varies by driver and version. The phase is the fact that actually separates the two cases. For the text, I copy the message into a `std::string` and trim the tail with `erase`. Then `std::replace_if` turns '\n' and '\t' into spaces, which needs `<algorithm>`.

Trimming keeps working when the message is all blanks: `find_last_not_of` gives npos, npos + 1 wraps to 0, and the whole string is erased. A test should check that a mid-session error mentioning "password" is not classed as `PasswordNeeded`. It should also check that a connect-time 08001 about a missing password still is, and that a multi-line message comes out as one line.